The file-transfer benchmark points storage at its temporary Folder.db by setting a process-wide global before it checks the database and runs imports. Storage is moving away from that hidden global, so the benchmark should hand the database path to the calls that need it. Each run must still use its own temporary database and keep measuring the same work.

Right now the Workspace constructor makes the temp directory, refills it, and calls StorageContext::setFolderDatabasePath with dir + "/Folder.db". Later, reset calls checkFolderDatabase() with no argument, and the TransferTarget only carries folderPath and protectedDirectories. The transfer code therefore finds the database through global state. The other benchmarks, the tests and AppCore are moving the same way: checkFolderDatabase takes a path, FolderModel::setFolderPath takes the database, and SearchLocal is built with it. Once the global is gone, this benchmark would silently point nowhere.

I'll give Workspace a small database() accessor that builds the path from dir. That keeps the path in one place instead of storing a copy that could fall out of step with dir. reset passes it to checkFolderDatabase. importAgainstCommand sets target.databasePath, which is probably a new field on TransferTarget that the transfer code now reads. I still need to confirm that field exists with that name. The StorageContext include can then go. There is an ordering point: reset deletes Folder.db before recreating it, so the check must run after the remove, which it still does. There are no tests for the benchmark itself. What matters is that the copy and move counters still exercise a real database file under dir rather than a default location.